The launcher tests are split into four separate cases that each repeat the same fixture setup, and one case swaps in its own installer callback that replaces the fixture's. They also read the editor stub's output through their own stream-based helper when a shared file-reading helper already exists. Fold them into a single scenario that still proves everything: the file arrives as one argument, the launcher waits, Cancel ends the wait quickly, an empty template offers the download and installs nothing, and a missing template installs and starts the registered editor. This keeps the suite shorter and easier to maintain.

Right now there are four tests in the Launcher fixture. The first registers a RunEdit template with "--edit %s", sets STUB_SLEEP to 0.3 and checks that the stub wrote its arguments before ProcessLLaunchApplication returned. The second uses a 20-second sleep with cancelAfter set to 2 and asserts the call ends in under five seconds. The third clears the template and expects kCompanionFailed plus a "Download Required" prompt. The fourth re-registers the installer so that it writes RunEdit and returns kCompanionDone. The fixture's default installer only records the setup name and returns kCompanionFailed, so that default exists only to be overridden.

The redundancy is the reason for the change. Every case pays for fixture setup, and the only installer behaviour any test actually wants is the one from the last case. My plan is to make that the fixture's installer in SetUp. It pushes the setup name, writes "'<stub>' %s" into RunEdit under the machine scope, and returns kCompanionDone. After that, one test can run the four steps in order and share a single FakeProgress. ReadText can also drop ifstream and stringstream in favour of testsupport::ReadFileBytes, which removes two includes.

Sharing state across steps brings a few edge cases, and I have to handle each one. STUB_SLEEP must not leak from one step into the next, so each ScopedEnv lives in its own block: 0.3 for the waiting step and 20 for the cancel step. The cancel threshold is the trickier one. Because the same FakeProgress carries its poll count forward, a fixed cancelAfter of 2 would fire at the wrong moment. I set it to progress.polls + 2 so it counts from where the first launch left off, keep the five-second bound, and then raise cancelAfter to 1 << 30 so the later launches are never cancelled.

For the empty-template step I set RunEdit to an empty string and expect kCompanionFailed, asked_ equal to just "Download Required", and installs_ still empty. Since installs_ is now cumulative, that single check also covers the first two steps, which is why the separate empty check after the first launch can go. To reach the missing-template case I delete the key with RegistryDeleteKey, not just the value, and clear asked_ so the earlier prompt does not bleed into any later expectation.

The final assertions stay the same: kCompanionDone, installs_ equal to exactly {"soundsmith-setup"}, and the args file holding only the argument followed by a newline. One point needs care. The args file is overwritten by the installed editor's run, so reading it at the end reflects the last launch, and the "%s"-only template gives no "--edit" prefix. The exact-list check on installs_ also pins down that neither the first two steps nor the empty-template step triggered an install.

A leading comment should summarise what the merged test proves, because the name alone gets long. The test must still pin down four things. The argument arrives as exactly one argv entry. The first progress line reads "Please close Soundsmith". Cancel ends a long editor run within the bound. The distinction holds between an empty template, which prompts and does not install, and a missing one, which installs and then launches. The same kind of consolidation is happening in neighbouring test files, so I'll keep the style consistent with those.